The code's formatting is inconsistent across files. Some short functions sit on one line and others are braced over several lines. Signatures wrap at different widths. Trailing comments use varying gaps, and some namespace closers are unlabeled. The tree should follow one house style so reviews show real changes instead of whitespace noise.

In this file the constructor's parameter list and initializer list wrap earlier than the rest of the tree now does. The one-line body of v_constraint::cuttable is also written differently from the multi-line bodies of its neighbours. Nothing behaves wrongly. The cause is the absence of a single enforced layout: a wider column limit, function bodies always on their own lines, two spaces before trailing comments, and labelled namespace closers. I'm reformatting the whole tree in one pass rather than touching files by hand, so each file ends up the same way.

The change must stay purely cosmetic. The constructor still picks v_default_constraint_type() when the type is empty, and still derives rest_length from the end positions when it is zero. cuttable still returns type && type->cuttable. Matching header declarations, such as the v_constraint declaration, get the same rewrapping. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.